Moving through a table in index order gets slow on large tags, because every skip has to find its place in the tag again. Skipping should pick up from where the last step stopped. It must still give the same order as today when the index changes between steps. That covers a change to the current record's own key, and keys added by another alias on the same table in shared mode. Separately, an index file that is open in a work area should not be removable with FERASE. Today nothing stops that. Once every area has closed it, erasing should succeed as before.

Today TagStep in the work area locates the current record's key in the controlling tag on every skip, probably by searching again from the root. Only orig_, key_pending_, order_ and the record number carry state between moves. I want the area to keep a CdxTag::Cursor, along with the tag it belongs to and the record it stood on. The next step can then move from that position directly. The cursor is only trustworthy while the pointer is still on cursor_recno_ in cursor_tag_ and the index has not changed. I also need to account for two kinds of change. One is a FieldPut by this area that moves the current key. The other is an insert by a different alias that shares the file. When either has happened, the step must fall back to finding the position from the current key, so that results match a fresh search. I still need to check which change counter or stamp on the CdxFile can tell the cursor is stale, and FileOf will give me the file behind a bound tag. CursorLand and CursorSkip handle landing on the next visible record in the chosen direction. The fallback I'm replacing, searching every time, is correct but slow. So the cursor is purely an optimisation, and a stale one must never be used. I'm also raising the node cache to a byte budget so that whole tags can stay decoded.

Protecting open files works through the CDX handle. On Open and Create it holds a lock on a reserved byte, kOpenLockByte, and FERASE refuses when that byte is locked. This has to work in both shared and exclusive modes.

The tests should cover these cases. Rewriting the current key from 3 to 6 must make the skips go to 4, then back to 2, then 3. In shared mode, a second alias adds key 4, and skipping backward must then find 5 and then 1. Finally, FERASE must return -1 while the index is open and 0 after DBCLOSEALL.